Every request for context help copies the help collection into the user's folder and reopens it, even when the same language's copy was already prepared during this run. Help should be prepared once per language and run, and re-prepared only when it is actually needed.

Today showContext calls help::prepareCollection on every invocation, building a fresh user copy from m_applicationDirectory and m_userDirectory, and then hands its path to the HelpWindow. The help window keeps the collection open, so re-preparing underneath it each time is wasteful and probably risky. I want ContextHelp to remember the prepared path, the language it was prepared for, and the application directory it came from. It re-prepares when the language differs, when no path is remembered, or when the file no longer exists on disk.

A plain per-language cache would go stale in several cases, so each one has to reset the cache. setUserDirectory clears the remembered path. setLanguage clears it when the application directory changes. A failed openCollection clears it too, so the next request retries the copy rather than reusing a bad one. The implementation file needs QFileInfo for the existence check. Tests should cover four things. Two showContext calls in the same language prepare the copy only once. Switching language prepares again. Deleting the copy triggers a new one. Changing the user directory or the application directory forces a fresh preparation.